Tests in ChecksWithRealServices start a real supervisor in the background inside a test session. Today it can outlive the test script and keep running, together with its services, while the session's data folder is removed. Each test should shut the supervisor down cleanly and wait for it before the session tears down.

The setup string launches "$TG_BINARY" run supervisor "$data" with a bare trailing ampersand and then runs the test's script. Nothing ever stops that process. When the script finishes, test-session.sh goes on to clean up, and the supervisor and its services may still be running against a folder that is being deleted. That probably leaves stray processes and makes tests flaky, for example through loopback ports that are still held.

I'll record the background PID in a supervisor variable. After the script, the command creates an empty stop file under "$data/supervisor/requests" and then runs wait $supervisor. This asks for an orderly shutdown, so services end too, where killing the PID might orphan them. I still need to confirm that the supervisor watches that requests path. I also need to note that wait blocks if it never stops.

A script that exits early would skip the stop, but that was already the case.

A test should show that the session ends with no supervisor process left.